Changing the list view's font, for example when the user zooms, empties the list, so the tracks the user put there are lost. A zoom should keep every entry in place, while the icons still resize to match the new font.

Today a font change on `ListView` leaves it with no children, and the existing `fontChangeEmpties` test pins that down: `childCount()` drops to 0 and the test refills the list afterwards. The icons do follow the font: width 32 at pixel size 30 and 16 at pixel size 12. The emptying is probably a side effect of rebuilding the view for the new size rather than anything a zoom needs. It matters more now that playlists keep entries for missing files. Those entries are shown in italics built from the tree widget's font, so a zoom has to keep them and redraw them, not drop them. Otherwise a later store could save an emptied list.

I want the font change to resize the icons and refresh the existing rows, never clear them. I still need to check where `ListView` empties itself on a font change. The renamed test should create two entries and then change the font twice. It should check that `childCount()` stays 2 after each change and that `icon(0)` still goes to 32 and back to 16. It should no longer refill the list.